Two channel settings do not reach the live timeline contexts. Toggling E-to-E on a channel is stored and published, but paused contexts keep showing the old picture until they next change state. A config reload that changes the loop setting leaves every context's queued states in place. The contexts also read channel settings copied once at Open, so later config changes never reach them. Both settings should take effect at once on the contexts.

Today Open copies the channel name, index, video format, loop, E-to-E allowance and channel type into the m_context* members under m_sharedCs, just before the contexts are created. It does this once. InitFromConfig can change m_config.loop and the other fields later, and the contexts would then read stale values through EeBoard(), ChannelType() and the other accessors. The comments in SetEtoE and InitFromConfig assume there are no contexts to update, but the contexts already exist by then. I'm moving that copy block into a private ShareContextSettings() helper. InitFromConfig calls it after setting c.loop, and when the loop value changes it calls PurgeAllStates on each context. SetEtoE calls ApplyEtoEChange on each context. A free context returns S_FALSE from these calls, and only FAILED results are raised.

Open still needs the shared values before the contexts are built. I need to check that InitFromConfig runs there, or call the helper myself. Only the lines that remove the copy are certain here. SetDefaultIdleMode is entered from inside a context's lock, so it moves to its own m_idleModeCs and reads the shared accessors. For that reason m_eeState becomes atomic. Tests should cover three things: a loop change purges the contexts' states, E-to-E takes effect at once on a paused context while a free one is left alone, and EeBoard() reflects a config reload.